The upload job's test file, like several other test files, does not match the project's house formatting. Opening braces of the anonymous namespace and of the test fixture class sit on the same line instead of the next. The header under test is sorted among the others instead of coming first. Some long assertions and aligned initializer lists are wrapped or padded differently from what the formatter produces. Please bring the file into line, with no change to behaviour, so a formatting check passes and later edits produce clean, reviewable diffs instead of formatting noise.

The file sorts its includes purely alphabetically, so "PictureUploadJob.h" lands between "HostLibrary.h" and "TestHost.h". It opens the anonymous namespace with a brace on the same line, and UploadJobTest does the same. In ProgressReachesRowsById the first row of the b.progress initializer pads its entries to different columns than the second row. In BadPicturesFailTheirRowAndTheRunGoesOn, two EXPECT_EQ calls are broken at points the formatter would not pick. None of this is wrong code. It just disagrees with the formatting the other test files are being moved to, which use the same brace-on-new-line style for namespaces and classes.

I apply the formatter's output rather than hand-tuning each spot. The aim is a file that reformats to itself, and hand edits drift. The header under test goes first in the include block. That is the usual main-include convention, and it also shows that PictureUploadJob.h compiles on its own without leaning on headers included before it. The remaining includes stay in alphabetical order. For the aligned progress table, the formatter now pads the first row so its columns line up with the second row's. The two long assertions get rewrapped. In the messages() check the vector literal moves to a continuation line and fits there. In the statusTexts() check the first argument stays on the EXPECT_EQ line and the two strings stack in the brace list.

Edge cases are minimal because only whitespace and include order change. The one thing that could matter is include order: moving PictureUploadJob.h to the top could expose a missing include inside it. I want the build to confirm it still compiles. Comments such as "left over from an earlier run" must stay attached to their lines, and the string literals must not be split or altered.

The same reformatting goes through the sibling test files: the settings, killed-save, program and big-input tests. I keep them consistent in one pass. No new test is needed. The existing tests should pass unchanged, and re-running the formatter on the file should produce no further changes.